The editor benchmark times decoding, loading, wrapped scrolling, Trim and Sort. It does not time the operations users find slow on a large file. Replace All over tens of thousands of matches is one. Ctrl+End in the editor window is another. So is opening the editor window until it first paints. I want these timed on the same 2 MB text, with and without word wrap for Replace All. I also want the window opening set beside a plain text window loading the same file, so the editor's own overhead shows. Then changes to the replace loop and window setup can be judged by numbers.

The existing benchmarks work on a decoded buffer, a bare text control, or the line rules. None of them builds the editor window, so the costs that come from the window are never measured. Those costs include the find form, the replace loop, the status panels and the first layout. To reach them I have to build a real TEditfrmWindow. That means giving it an EditorSettings and EditorDialogs that never block. The settings read nothing and write nothing. The dialogs answer every message with No and every replace question with All. The find form is driven by script: FormShow, Find1Change with the search text, SetReplacement, then OKbtnClick. This way a run asks no questions.

The window opens a path, not bytes, so I write FileBytes() once into a file inside a static QTemporaryDir. Later calls reuse it. Each iteration builds a fresh window while timing is paused, because a replace run changes the text and the next run must start from the original. In the setup I open the file, show the window, set word wrap as the template argument says, and process events. That way the first layout is not charged to the replace. Only the Replace1 action trigger and the window's destruction at the end of the iteration are timed. After the run I clear the modified flag so closing the window does not depend on the save prompt.

The word-wrap variant matters because the status line reports the line number after the run. With wrap on, working that out probably lays out the whole document. That is a cost separate from the string work, and I want it shown apart. For the counter I compare the number of lowercase "e" characters before and after. The search is case-insensitive, so existing capitals also match and are rewritten to the same letter. The counter therefore counts changed characters rather than matches, which is enough to confirm the run did its work. I record the measured count instead of trusting the estimate in the comments.

Ctrl+End is a key event sent to window.re, followed by a forced repaint of the viewport. The move and the painting at the end are charged together. Setup is expensive, so I fix the iterations at three instead of letting the library scale them up. For opening, I time the whole thing: construct, Open, show, and repaint the viewport. The baseline is a QPlainTextEdit given the file's bytes through fromLatin1. It is resized to 550 by 400 to match the editor window's default size, so the two paint comparable areas. In both cases the destruction inside the loop is timed too. That is fine for comparing them, but I should remember it when reading absolute figures.

I use process CPU time on the window benchmarks. Qt may do some of the layout or painting work off the calling thread, and wall time on the offscreen platform says little. This is probably the more honest measure. The new code needs the window and find-form headers, along with QFile, QTemporaryDir and QKeyEvent. I still need to check that QPlainTextEdit and QApplication are already reachable from the existing includes. The header comment should also list the new benchmarks.

A benchmark is not a test, so correctness belongs in the window tests. Those should check that Replace All produces the expected text, is undone in one step, and reports its count in the hint panel. The benchmarks should only confirm that the replacements counter is non-zero and stable, and that each run finishes without a dialog appearing.